The test helpers for real pointer input wait until a wx window reports receiving the press, release or wheel event. That assumption fails as soon as input lands on something the toolkit handles itself, such as the native scroll bar of a scrolled panel. A real drag of that bar's thumb then stalls and is reported as a failure, so the key-page test cannot show that the bar scrolls the function list. The helpers should wait on what the X server and toolkit actually did, not on which window gets the event. Tests also need a way to find a window's own scroll bar on screen.

Today `RealDrag` and `RealWheel` install a `CEventCounter`, a global `wxEventFilter` that counts events of given types as they reach any wx window. `RealDrag` waits for a `wxEVT_LEFT_DOWN` or `wxEVT_LEFT_DCLICK` after `MouseDown` and for a `wxEVT_LEFT_UP` after `MouseUp`. `RealWheel` waits for one `wxEVT_MOUSEWHEEL` per notch after faking buttons 4 or 5 through XTest. That works only when the input ends up as a wx event. A drag on the GTK scroll bar of a scrolled window is consumed by the GTK widget and probably never becomes a wx mouse event, so `WaitPast` times out. The wheel has the same weakness whenever the scrolled window handles the turn on its own.

What I actually need to know is that the input has been made and delivered, not who took it. For the button, the X server knows the state directly. A `LeftButtonDown` helper can call `XQueryPointer` on the root window and test `Button1Mask`. `PressLeft` then simulates the press or release and pumps until that mask matches `down`. After that, a `HandOver` step runs `XSync` on the test's own connection, runs `XSync` on GDK's connection when the default display is an X11 one, and then pumps. The round trip on the toolkit's connection makes sure the event has reached GTK's queue, so pumping really dispatches it. I prefer this to keeping the filter and widening its event types, because no wx event type describes "GTK's scroll bar took it".

The wheel has no lasting server state to poll, since each notch is a press and a release. So each notch is simply followed by `HandOver`, and the extra `PumpEvents` after the loop goes. `ClickWith` and `MovePointer` also switch from a bare `PumpEvents` to `HandOver`, so every step syncs the same way. With the filter gone, the `initializer_list`, `vector` and `wx/eventfilter.h` includes can go too.

There are some edge cases. Without `OLV_TEST_X11`, `PressLeft` can only simulate and pump, and `HandOver` reduces to `PumpEvents`. If the press never shows in the mask, `RealDrag` still releases the button before failing so no button stays stuck. The release itself now goes through `PressLeft` with `down` false, and its result becomes `RealDrag`'s result. The GDK display may be missing or may not be X11, so that sync is guarded.

The test also has to find the bar. `ScrollBarOnScreen` takes the window's `m_widget`, checks it is a `GtkScrolledWindow`, and picks the vertical or horizontal scrollbar. It returns an empty rect if the bar is missing or unmapped. Otherwise it translates the bar's origin to its toplevel, adds the toplevel's `gdk_window_get_origin`, and takes the size from the bar's allocation. Off X11 it returns an empty rect. The declaration and its comment go in the header.

The LCD key page test should pin this down. It drags the thumb from near the bar's top end to near its bottom end and expects the last function to become visible with `ScrollY` above zero. It then wheels up until `ScrollY` is zero, with the first button back at its original top and the last hidden, and wheels down until the last is visible again. After each scroll it checks that the button positions track `ScrollY`. The existing step of dragging the last function onto a key stays at the end of the test.